Vertex fetch by index decodes FLOAT2, FLOAT3 and FLOAT4 elements with its own inline code beside each element's decoder, so two places define what those formats yield. Every element should go through its one decoder so fetched values cannot drift apart.

FetchVertexAt currently switches on e.type. FLOAT2 copies 8 bytes and fills z with 0 and w with 1. FLOAT3 copies 12 bytes and sets w to 1. FLOAT4 copies 16 bytes. Only the other types call e.decode. The comment justifies this by saying the decoder's call cost more than its work, and it asserts that the bits match the decoder's. Nothing enforces that claim, so if a float decoder changes, for example in its default components or its bit handling, the indexed path silently disagrees. I am going back to a single line that computes the element address and hands it, with out->v[e.slot], to e.decode for every element. That is probably how the sibling FetchVertex behaves too, which I still need to confirm. I am dropping the idea of keeping the switch with a consistency check, because the duplicate copy itself is what I don't want.

The cost is one indirect call per float element, and I accept that. I need to check that the float decoders also fill z=0 and w=1 for FLOAT2, w=1 for FLOAT3, and keep raw bit patterns such as NaNs the way memcpy did. Without memcpy here, <cstring> may be unused in this file; that needs a look. A test should fetch FLOAT2, FLOAT3 and FLOAT4 elements through FetchVertexAt at several indices and strides. It should compare them bit for bit against calling the element decoder directly, including the filled components and NaN inputs.